When a certificate template contains 【查验码】, an exported PDF/OFD or a printed certificate should carry the certificate's signed QR code, so that whoever holds the paper or the file can scan it and check it. Today the print preview and the export path produce the page without any code. The signature each leaving records in the register is therefore never visible on the document itself.

Today OpenPrintPreview builds the body and opens a CMyFrame with only the dialog and the text. ExportPdf takes the resultText, name, the OFD info and a place callback, then writes through either ExportCertificateOfd with the body and the info or WriteCertificatePdf with just the body. Nothing in this header's entry points can carry a code to the page. The layout, the drawing canvas and the OFD writer probably gain the ability to draw a QR matrix elsewhere, and this header is the seam that callers go through.

I'll add a trailing `const Seal::QrMatrix& code = {}` to both functions and include seal/QrMatrix.h. Callers that have no code need no change; a default-constructed matrix means "none". I put it last rather than near certText because info and place already default. The implementation passes the code on to CMyFrame, which hands it to the view's setVerificationCode, and to the PDF and OFD writers. The PDF lambda must capture by reference now, not just body. The combined OFD's addPage takes the same optional code.

A test should drive export and print from the main window with a template holding 【查验码】. It should scan both outputs and expect exactly the seal each register event records, with the two seals differing. Without the placeholder, event details should stay empty and no key file should appear.